A check run, and the request frame that uses it, are tied directly to the whole keyword-check service. The run holds a raw service pointer and posts the proxy-error question itself. The frame calls a static service function to choose a proxy. So a run cannot be built or tested without the full service. The run should rely only on a narrow interface for proxy choice and the proxy question, and it should still work with no such host at all.

Today CheckRun stores a KeywordCheckService pointer. Its raiseProxyQuestion posts a queued lambda to the service calling askProxyQuestion, using the exchange on m_questionRaised so this happens only the first time. EngineRequestFrame::check calls the static KeywordCheckService::chooseProxy with the run. That static both sets the proxy on the manager and, when none qualifies, raises the run's question. So the frame includes the service header, and the run's header needs the service type.

I will put a small CheckRunHost interface between them. It has proxyFor(engineKey, manager), returning the proxy set, or null, and raiseProxyQuestion(runId). KeywordCheckService implements it. The queued posting to the GUI thread moves into the service, because the threading rule is its concern. CheckRun gains chooseProxy, which asks the host and, on null, raises the question through the existing once-only guard. A null host must mean no proxy and no question, and I will document that on the constructor. The service's static chooseProxy becomes private and loses its run argument. setProxy then raises the question itself when nothing qualifies and a run exists, so its behaviour probably stays as before.

Tests should cover three cases. A run with a null host returns null and does not crash. A fake host returning null is asked to raise the question exactly once across repeated calls. A non-null proxy is passed through without raising the question.